Listing the active NetworkManager connections to hang up dial-up links blocks the event loop while it waits on D-Bus, for each property and each profile's settings. The snapshot should come back asynchronously, so the application stays responsive while the bus is slow.

Today the DialUp interface's ActiveConnections fills an output list and returns false with an error when it cannot. The NetworkManager implementation meets that contract with blocking bus.call under QDBus::Block, bounded by timeoutMs. It reads each property, and calls GetSettings per Bluetooth profile to tell "dun" from "panu". Several round trips, each up to the timeout, stall the GUI thread. Deactivate already takes a completion callback, so I give the snapshot the same shape. A SnapshotDone callback receives ok, the connections and the error through the event loop, and the call returns at once. I prefer this to a worker thread because the implementation already drives the bus with QDBusPendingCallWatcher.

Every implementer and caller has to follow. HangUpDialUp moves its body into the callback, keeping the reportedUnavailable logic, and calls Deactivate on a captured pointer. That pointer is only valid if the DialUp object outlives pending replies, which probably needs a look. The NetworkManager side needs shared snapshot state that counts outstanding questions and fires done once the last one is answered. The bench stub can answer synchronously. The test fake should answer from a queued timer owned by a member QObject, so nothing fires after the fake dies. Tests should pin that nothing is reported before the loop runs, that snapshots are counted, and that failure is reported only once.